The GUI tests' shared fixtures have grown helpers and options that few or no tests use: a parameter on the folder helper that nobody passes, a header-click helper used by a single test, extra settings-file accessors, list-widget helpers, and an editor fixture subclass. This extra surface makes the fixtures harder to read and keep up. The fixtures should carry only what the remaining tests actually need, with one-off steps written inside the test that uses them.

In the main-window fixture, Folder takes an optional path and falls back to Music.path() when it is empty. I want a plain Folder() that always returns Music.path() plus "/". ClickHeader centres a click on one section of Selected3's header. Only the Size-column step of the whole-road test calls it, so I will write that click inline there. The QHeaderView include then moves to that test file. I can also drop the direct QtTest include here. QTest::mouseClick is still used in this fixture, so I need to confirm it comes through another included header. The test-helpers header probably supplies it, since it uses QTest itself. ClickActive activates the window and then goes through ClickAnswering. I will have it call Answering directly with a lambda that clicks the button. Whether ClickAnswering then has any other caller needs a look.

The same trim runs through the other support files. SettingsSandbox keeps only a fixed IniFile path and writes the seed text in its constructor. The unused typing and list helpers go. EditorTest becomes an alias of MainWindowTest, because its rich-file and save helpers lose their users. The includes those helpers needed go with them. Some tests are dropped or narrowed as well. The remaining tests should still pass unchanged, including the Size-header sort order and the size column values.